The practice run's engine handles F1 itself and opens the help, even though every other screen leaves F1 to the screen. The engine also cannot be stopped for good from outside. The session now owns the run instead of the practice screen. Help should behave the same everywhere, and the session needs a clean way to end a run.

Today AbfrageEngine::Form_KeyDown catches kTasteF1, calls subHilfeAnzeigen with kHilfeProgrammablauf and reports the key as consumed. That duplicates what the screen already does: frmAbfrage is built as a QuizFenster with kHilfeProgrammablauf as its help topic, and its own formKeyDown passes only backspace on to the engine's Form_KeyDown. So I drop the F1 branch, the kTasteF1 constant and the hilfe.h include. After that, Form_KeyDown consumes only backspace. The hilfeTaste test goes away, and the randomized driver that still sends 112 should confirm that the run now ignores it.

The run is moving from a unique_ptr inside frmAbfrage to a reference owned by the session, so something outside needs to stop it without going through Form_QueryUnload. I add beenden(). It clears m_laeuft and m_endeMelden and stops all timers, which keeps held events from firing later. It leaves the display untouched so the protocol can still read it. A test should check that after beenden() no timer callback changes state and no end is reported.